The print lock for the main report closes its controls by looking them up through a fixed list of object names kept in the printing code, and that list includes every patient field of the form under the "patient_cs_" naming. The printing code also finds the positive-flag (阴阳性) combo by that name, both to notice when the user touches it and to set it from the report preview. This ties printing to the form's internal naming. I want the patient form itself to supply its report fields and its positive-flag behaviour. Locking, the touched flag and preview updates should keep working as they do now.

Today the printing side builds its list of main report controls from a static helper, buildMainReportControls. It mixes window controls, such as the image slots and the report title, with one "patient_cs_" + column entry for each patient column. The positive flag is handled the same way. The PrintWiring constructor calls findChild for "patient_cs_yinyangxing" to connect activated to m_positiveTouched. The preview hook positiveFlagChanged does a second findChild and calls setCurrentText. Both depend on a prefix that the form's objectNameFor owns. The constructor lookup also only works if the form already exists when PrintWiring is built. If it doesn't, the connection is probably skipped with no warning.

My plan is to let TPatientForm answer for itself. A reportControls() method takes the same column list and maps it through objectNameFor into a QSet. It then collects the child widgets whose object names match, so the naming rule stays in one place. setPositiveFlag uses field("yinyangxing") with a qobject_cast to QComboBox, so it does nothing if the field is missing or is not a combo. A positiveFlagActivated signal forwards the combo's activated signal; I connect it where the combo is built. I use activated rather than a change signal on purpose. The user re-choosing the same value still counts as touching the flag. A programmatic setPositiveFlag from the preview does not emit it, so the preview's own update does not mark the flag as touched. On a non-editable combo, setCurrentText with a value that is not in the list leaves the selection unchanged.

The other files have to follow. PrintWiring drops the name list and both findChild calls, and gains setPatientForm, which stores the form and connects to the new signal; the preview hook then goes through the stored form. The window gets a ReportControls registry that it fills with its print-image boxes and report title. RecordFeature adds the form's controls once the wiring has a form. The print test station keeps its TPatientForm and passes it to both the registry and PrintWiring. Whether the other non-patient names from the old list (the tree, the memos, the measuring bar and so on) are registered somewhere else still needs a look.

Tests should check three things. On a printed record, the lock disables the patient fields returned by reportControls(). Activating the positive-flag combo, even without changing its value, sets the touched state. A preview-driven positive-flag change shows up in the form's combo. With no form set, PrintWiring should still construct and preview without crashing.